The export benchmarks do not say which user runs them, so the province commands and the general grid workbook are timed under whatever access level the context happens to hold. The rows they touch may then not be the intended ones. The province commands should run as the province user, and the grid as the administrator covering every county, in both the timed run and the reference cells.

Today BM_Command sets the quarter, calls b->window->search() when the item is "N26", and times the export. referenceCells does the same search for the grid. Neither sets b->ctx.CurrentUser.level. What the search and the province commands return probably depends on that level. Left unset, the row count in the label and the reference cells can disagree with what a real province or admin user would get. The grid might also cover fewer counties than kRows implies.

I will set the level in the benchmark before the search: "admin" when grid is true, "ostan" otherwise. In referenceCells I will set "admin" before its grid search so the reference matches the timed run. The non-grid reference path still needs a look to confirm it does not also depend on the level. A check should pin the grid's row count against kRows, and also check that the exported cells equal the reference under the admin level.